When a drawn-threshold search answers a column, it always cuts the whole column into value slots first, even when the slotted column will turn out not to fit and the search falls back to plain scans. That is wasted work on columns that could be turned away early. The fallback also needs its own model entry point, tied to slots built for a different purpose. I want a cheap early check on whether slotting can work at all. I want the fallback to model a column the same way any other short finite column is modelled. Answers must not change.

Today `answer_by_slots` copies the column, finds its ends, and at once builds a `ValueSlots` with `SlotEnds::kKept`. Only then does it ask `SlottedColumn::fits`. If that fails, it checks the scan budget (`rows * plan_.passes_of(c) > scan_.scan_cells`). It then computes total-order keys and their bounds, and calls `slotted_column_model` with those kept-end slots. So the full cut is paid for on every column, including the ones we then abandon. The scan path's model is also built from slots made for `SlottedColumn`, not from the skipped-end slots that `model_by_slots` uses for the same kind of model.

I want to split how a column is cut from building the slots. That way I can ask whether a sample of the values would fit under that cut before paying for `ValueSlots`. I will build the slots, and check `fits`, only when `SlottedColumn::sample_fits` passes. If either check fails, the code goes to the scan fallback. There, instead of reusing the slots, I call `finite_short_column_model`. It already picks between sorting a few keys and its own slotted search. Its result should be the same median-and-range model the old path produced, but that still needs a check against the old outputs. The slotted success path moves into a separate `take_by_slots`, which keeps the threshold-taking loop as it is.

With no outside caller left, `slotted_column_model` can fold into `model_by_slots`, along with its comment about one search serving both centre ranks. The header no longer needs `column_keys.h` for `KeyBounds`. Every `ValueSlots` construction site has to move to the new cut-based constructor, including the slotted-column test. Other callers probably exist and need a look.

One cost remains. If the sample passes but the full `fits` fails, the fallback cuts the column again inside `model_by_slots`. I accept that as the rare case. The budget check keeps its place and its strict comparison. For tests, I want slotted and scanned answers to agree on columns of every kind. That includes columns the sample check rejects and columns where the sample passes but the full check fails. The scan path's model should match `finite_short_column_model` on the same values.